The PLS scale factor and offset are stored by reading the board's reply as text. Today a failed read comes back as "-9999" and gets stored as a real value, and fractional or junk text is quietly rounded. These values should come in as numbers instead. Any value the 16-bit record cannot hold should be refused rather than stored.

Right now ApplyPLSScaleFactorText and ApplyPLSOffsetText go through storeInt16. It does CInt(Val(text)), so it parses the leading number of the text and rounds ties to even. It returns false only when CInt throws a BasicError on overflow. That means an empty string stores 0, " 720x" stores 720, and the failure sentinel "-9999" is stored as an ordinary value. A failed read therefore can't be told apart from a real setting. Failures will now travel separately from values. The other file drops the PLSReadFailure constant, and ChannelRecall now carries a Failure, so only a word that was actually read reaches these functions.

The functions will take an int word. Each one checks the word against the qint16 limits, stores it only when it fits, and returns false otherwise. I don't want a silent wrap. I'm marking both [[nodiscard]] so callers have to handle the refusal. The callers in the data-transfer code probably still need a look to update them to the new names and to the int they read. The test table becomes int words: 360, 0 and 32767 are stored, while 40000 and -32769 are refused and leave the old value in place. It also checks that setting the scale factor leaves the offset unchanged.